The function that performs an HTTP request has grown into one long body that does everything at once: it refuses bad requests, builds the header list, sets every libcurl option, picks the method, runs the transfer, and turns the outcome into an answer. It is hard to review, and the objects the libcurl handle points at during the transfer are scattered as locals with lifetimes that are easy to break in a later edit. I want it split into small, readable steps, with no change in behaviour: same refusals, messages, failure kinds, cancellation and answers.

Today Perform walks through the whole request in one body. It first rejects headers whose name is empty or whose name or value holds a line break, then rejects an address that is neither https nor this computer. Next it creates the curl handle and builds the header list in a local struct, skipping Content-Length and adding an empty "Expect:". It sets the URL, protocols, proxy bypass for plain http, the per-connection check, certificate options, redirects, size limit, write callback and headers. It checks the cancel flag, sets a time-out, sets the method, and runs the transfer. Finally it maps a libcurl error to Timeout, TooManyRedirects, Cancelled or Transport, or builds the finished answer from the status, effective URL, unfollowed redirect and Retry-After. The handle holds raw pointers to the sink, the connection check, the error buffer, the CA file string and the header list, and all of these are just locals that happen to be declared in the right places.

I want to group those pointed-at objects into one struct, Transfer, that owns the handle together with everything it points at, plus the plain-http and follow flags. Then the lifetime question has a single answer: it all lives as long as the Transfer does. The handle is the first member, so it is destroyed after the others, just as the old local unique_ptr was declared before them. Once that struct exists, the steps can be separate functions that take it by reference: one that says why a request is refused (returning an optional message), one that adds the headers and reports running out of memory, one for the transfer options, one for the method, one for a failed transfer and one for a finished one. Perform then reads as the sequence it really is.

I could have kept the locals and only pulled the option-setting into a helper that takes a dozen parameters, but that pushes the pointer lifetimes onto every caller and makes the signatures worse than the body they replace. Keeping everything in one owning struct is simpler.

Moving HeaderList out to namespace scope and making it a member means it could be copied by accident, and a copy would free the same list twice. I'll delete its copy constructor and copy assignment. That also makes Transfer non-copyable, which is what I want anyway, since the handle holds addresses of its members.

The order of checks has to stay exactly as it is. Refusals come before any curl work and keep their messages. A failed handle creation and a failed header append both still answer Transport with "out of memory". The cancel flag is still read before the transfer starts and still yields Cancelled. It now runs after the method and time-out are set rather than before them, which only matters in that the transfer never starts. A refusal from the connection check under CURLE_ABORTED_BY_CALLBACK must still fall through to Transport with its message instead of counting as Cancelled. The plain-http and follow flags must be set before the options are applied, because the protocol list, proxy bypass and FOLLOWLOCATION read them.

The existing tests should pass unchanged, and tests for these cases are what pins this down. They should cover the two refusal messages; a request with Content-Length that still succeeds; a pre-set cancel flag giving Cancelled; a non-loopback http address being refused; an unfollowed redirect when a body is present; Retry-After being read; and time-out and too-many-redirects mapping to their failure kinds. If any of these cases lacks a test, that is worth adding before moving code around.